When a WebDAV zone folder is put back from an older backup, the next fetch takes the records that are missing there as deleted, and the devices then lose that data. The sync should notice that the zone went back in time and report it as a lost zone, so nothing gets deleted.

Today the listing remembers three things between fetches: each record's tag, the collection tags, and the zone identity from the identity file. A restored folder keeps the same identity file, and the tags can look plausible. So a folder rolled back to an older state reads as one where records were removed. I want a marker that only ever goes up. Before creating records, each device leaves a file named with the prefix, its id and a count one higher than its last mark. The listing then needs to carry the highest count seen per device, plus this device's own id. A count lower than one seen before, or a device's mark gone missing, means the zone went back. I can't rely on the collection tags, because some servers don't give useful ones.

The marks go into the token, so the token format probably needs a new version, and older tokens without marks must still decode. The empty state is an empty self id and empty counts. Mark files must stay out of the record listings, the same way the identity file does. Superseded marks can be deleted, and a failed delete must not matter. The test backs up a zone, creates records, restores the backup and checks that the fetch loses nothing.